orvstat reports drive state, temperature, media errors and time-outs, but it never reports the drives' S.M.A.R.T. data. A drive heading for failure can therefore go unnoticed until it actually fails. The json, prometheus and check outputs should all include S.M.A.R.T. data by default. Users should be able to turn it off with `--no-smart`, because reading it costs two requests per drive.

The option parser handles words such as --version and the output-mode words, and it fills a read-options structure that the reader receives. In another file, a test's Picture helper now builds CStatReadOptions with a second boolean field set to false. The reader, the JSON writer, the Prometheus families and the check all grow S.M.A.R.T. support. That support is on by default, so the only thing this file needs is a way to switch it off.

The help text should say why someone would want that: the read takes two requests per drive, the attribute page and the threshold page. That cost adds up on controllers with many drives or on slow network links. I'll add the flag next to --version, in the same style: a plain word with no argument that sets options.read.smart to false and continues. A test should check two things: that --no-smart clears read.smart, and that leaving the flag out keeps the field at its default. That default is probably true; the field's initializer needs a look to confirm.